The round nozzle's design result carries an axisymmetric-specific name and lives in a header named for the axisymmetric method. What it really holds is a marched characteristic net that could serve more than the round case. It should carry a name that says so, so that callers and readers are not misled about what the type can be used for.

Today RecordOf has an overload that takes an AxisymmetricDesign. That overload reads the inputs, the gas, TetaMax, the wall and the cPlusLines, with each line's points and beyond, and builds a DesignRecord from them. It still tags the record with NozzleKind::kAxisymmetric. The struct describes a net marched from the throat to the wall. The header comment in design_record.h says the round run keeps its net in nozzle/axisymmetric.h, and that header's name ties the type to one geometry. I rename the type to MarchedDesign and the header to nozzle/minimum_length.h. I keep DesignAxisymmetric and the kAxisymmetric tag, because the record should still say it is round.

The rename touches every user. That means the RecordOf declaration and its comment, the report list and result-file writers with their ForEachOnCPlusLine helper, the designer front end, the benchmark, the fuzz check helper, and the DXF, OpenFOAM and design-record tests. The nested CPlusLine type needs its qualifier changed in this file too. Behaviour should not change at all. The existing tests, such as KeepsTheRoundTurningLinesInsideTheWall, and the golden outputs should pass unchanged, and that is what pins the change down.